Findings are shown in three places: the label card painter, the proof sheet head, and the findings table. They do not use the same colours. The table shows errors in pure red and warnings in a darker brown-orange, while the printed cards and sheet use a different red and amber. Errors and warnings should look the same everywhere, so a user can match a table row to a mark on paper.

Right now the card painter keeps two file-local constants, errorRed (204,0,0) and warningAmber (214,130,0), in an anonymous namespace. It picks between them depending on whether any finding on the card is an Error. The proof sheet head writes the same two RGB values inline. The findings model returns Qt::red or (176,96,0) for the KindColumn foreground. So the colour choice is copied around and the copies have already drifted apart. I'll replace the constants with one public function, findingColour(LabelFinding::Kind), declared in the card painter header. The card, the sheet head and the model will all call it. I'm taking the card's RGB values as canonical because the printed output already uses them.

The function sits outside the anonymous namespace so other files can link to it. The header needs to include QColor, and the model's source has to include the painter header. The card still passes Warning whenever there is no error, which covers cards that only have warnings. A test should check that Error maps to (204,0,0) and Warning to (214,130,0). It should also check that the model's ForegroundRole for KindColumn returns those same colours.